The hover tip state keeps its own copy of the control font's bold, italic and family, taken only at creation and when properties load. That copy goes stale if the font changes later and duplicates what the control already knows. The tip state should carry no separate font snapshot.

Today TipState holds m_TipFontBold, m_TipFontItalic and m_TipFontName next to picToolTip and the wait fields. RuzuZiriPrivate::TakeTipFont fills them from q->font(). It runs once at the end of Initialize and again in ReadProperties right after ApplyWindowSettings. Any font change that comes through another path leaves the snapshot out of date. I could add more refresh calls wherever the font changes, but that means chasing every setter. Since the control's own font is always at hand through q->font(), I'd rather drop the copy and the helper altogether.

I need to search for every reader of the three fields. Any tip drawing code that uses them has to read the control font instead. The header's QString include served only m_TipFontName, so it goes too. Files that relied on it coming in transitively may then need their own include. The ReadProperties order is otherwise unchanged: ApplyWindowSettings, then the Lifeline and Clear. A test should set a new font after load, trigger a tip, and check that the tip follows the current font.